A window's drawing surface currently offers two ways to draw. One is its own wrapper calls that forward to the display list and repaint. The other is direct editing of the display list, where the caller has to remember to schedule the repaint. Callers can forget, and the two paths can drift apart. There should be a single way to draw, and any edit should always lead to a repaint.

Right now Surface has Cls, Line, PSet, LineTo, Circle and Print. Each one forwards to list_ and then calls update(). Surface also has SetForeColor and ForeColor. Beside these, EditDrawing hands out the DisplayList and leaves the repaint to the caller, which is why frmPlot_FT::PlotDrawing calls update() itself before handing the list out. I'm removing the wrappers and keeping one route. EditDrawing will call update() every time it hands out the list, so PlotDrawing's own update() can go. I could have kept the wrappers and dropped EditDrawing. But the plot routines draw into the DisplayList directly, so the list is the interface that really gets used.

The one thing the wrappers knew that the list doesn't is the line height Print needs, taken from the widget's font metrics and converted to twips. A const TextLineHeight will expose that, and callers will pass it to DisplayList::Print. Any remaining callers of the old wrappers probably still need checking. The surface test should draw only through EditDrawing. It should now cover Circle, checking that the right edge is inked and the centre is not, so it is an outline. It should also check that printed text lands near the top-left corner.